A file this process makes for itself can outlive the process. This happens when SIGINT, SIGTERM, SIGHUP or SIGPIPE arrives after the file is created but before its remove-on-signal guard is in place. Examples are temporary copies, journals and lock files. Such files should never be left behind.

Today each creation site makes the file first and arms its guard afterwards. TemporaryFile calls CreateTemporaryFile in its initializer and then builds a RemoveOnSignal. The SystemJob in SafeFileWriter calls mkstemp, then fcntl, then sets temp and tempGuard. The journal open is followed by GuardFile. FileLock only guards after the created check, further down. A signal landing in any of those gaps ends the process while nothing knows the file exists.

Arming the guard before creating the file would be wrong, because the path may belong to someone else or the creation may fail. So I'll block the four signals across creation plus guarding with a small RAII class. Its constructor calls pthread_sigmask SIG_BLOCK and keeps the previous mask, and its destructor restores that mask. Blocking defers the signal rather than dropping it.

The header must not pull in signal.h, so I store the old mask in an aligned byte buffer and static_assert that sigset_t fits. On Windows both members are defaults. At each site the guard must be armed inside the held scope, and only when creation succeeded. FileLock's EEXIST retry must still work.

A test should send a signal during creation and check that the file is gone afterwards, and also that the mask is restored.